The memory bench measures the client's resident set with only the journal of the busiest day and that month's hours timesheet open. The heaviest thing a user does at such a moment is missing: opening the detailed report by workers for the month in its preview and paging to the end. Report previews can hold a lot of memory on the large data set, and the 150 MB goal means little if it ignores them. The bench should open that preview on top of the other windows, lay out every page, show the last one, and measure resident and peak memory then. It should also fail if the report comes out empty.

Today the bench starts the client as main() does. The modal handler answers Form1 by opening the journal on the busiest day and reading every query. It answers the hours timesheet, Form19, by reading H_Tabel_1 through H_Tabel_3, and at that point it records VmRSS and VmHWM. Any report preview opened from there is never part of the number. The report engine is being reworked so that its Document no longer holds every laid-out page. It keeps only where each page starts and lays a page out again when it is painted, and the preview becomes our own report::PreviewDialog in place of QPrintPreviewDialog. The bench is where the memory gain should show, and where a regression should fail.

I keep the chain of modal windows going rather than building the report directly. In the Form19 branch, instead of measuring, I call forms.Form18->run(forms.Form19, day, ReportsAccess{}), so the journal and the timesheet stay on screen underneath. When Form18 comes up modally, its branch sets DTPicker1 to the first day of the busy day's month and DTPicker2 to the first day of the following month. It then clicks Button1, which I take to be the detailed report by workers. I still need to check that Button1 is that report, and whether the end date is inclusive. The preview handler does the measuring: report::setPreviewHandler receives the PreviewDialog.

Driving the real dialog matters more than calling pageCount() on the document. pageCount() alone would lay everything out but never paint. I show the dialog and process events until document().isComplete() and paintedPages() is not empty, so the background layout and at least one real paint have happened. Then I trigger the "lastPageAction" action and repaint. That forces the last page to be laid out again from its stored start, which is the path the lazy design relies on. The page count goes into reportPages, and RSS and peak are read while the preview is still shown. After that the dialog is hidden and the handler returns 0.

There are edge cases. The wait loop has no timeout. If the layout never completes or nothing gets painted, the bench hangs rather than fails, which I accept for a bench. The findChild lookups are not null-checked, so a renamed widget or action crashes the bench loudly, which is acceptable. If the chosen month yields no pages, or the preview handler is never reached, reportPages stays 0. I add that to the emptiness check and widen the message to "the journal, the hours timesheet or the report stayed empty". Since rssKb is now only set in the preview handler, a missing preview also leaves rssKb at 0 and fails for that reason.

Other things change with this. The preview handler must be reset with report::setPreviewHandler({}) after app.exec(), next to setModalHandler(nullptr), so nothing dangling outlives the lambdas' captures. The includes grow for QAction, QDateEdit, QPushButton, reports/report.h and reports/tform18.h. The final report line names the preview and its page count, and the 150 MB goal and the exit code logic stay as they are. Elsewhere, the reports dialog tests move from QPrintPreviewDialog and QPrintPreviewWidget to PreviewDialog. They check zoomMode() against FitToWidth and use document().pageCount() instead of updatePreview().

What the bench should pin down is a busy month with every window up: journal, timesheet, reports dialog and a fully paginated preview showing its last page. The resident set at that moment must be at most 150 MB, and the peak is reported alongside. It also checks that each of the three yields something, with journal records, timesheet rows and report pages all nonzero.